The watcher's history look-up (net_history_state_at) finds the state at a past tick by walking back from the newest entry one record at a time. For a tick about 127 behind the newest, with states 4 ticks apart, that is around 32 steps per call, on every frame for every remote racer. I want the look-up to cost far less and still return exactly the same state, blended or not, for every ring the store can build: empty, partly filled, wrapped, or after an out-of-order store.

At present net_history_state_at starts at h->newest and steps back while the entry's tick is at or after the requested tick. It then uses the entry it lands on (a) and the one after it (b) to decide among no state, one record, or a blend through packed_state_interpolate. The cost grows with how far back the tick lies. The ring would be sorted, which would allow halving, except that net_history_store only rejects a tick equal to the newest one. An older tick can still be stored after a newer one, and then the ring no longer rises. So the store must keep only ticks strictly newer than the newest. Read from the entry after newest, the ring then rises, with the empty tick −1 slots first. A binary search over positions 0..NET_HISTORY−1, offset from oldest and masked, finds the first entry at or after the tick. steps is NET_HISTORY minus that index, and a is the entry just before it, or newest when the index is 0. The masking needs NET_HISTORY to be a power of two, so I assert that at compile time. The branching that follows stays as it is.

The edge cases are an empty ring, which is all −1, a ring that is partly filled or has just wrapped, ticks before the oldest or after the newest, and ticks that land exactly on stored ones. The test keeps the old walk as a reference and compares the two byte for byte across ring sizes 0, 1, 2, 5, 127, 128, 129, 200 and 300 with uneven gaps. Each ring that holds a record also gets a late, older store that must not be kept, and the ticks run from just below the first record to just past the last. The benchmark should time both a blend and an exact hit.